The run settings store the time column choice as a bare character ('w', 'a', 'c', '3', '0') and the output destination as a bare integer (1, 0, -1). Readers have to decode these magic values, and any stray value compiles without complaint. Both settings should be named, type-checked choices instead, and listing behaviour must stay exactly as it is.

Right now ListingRecordLength compares timeKind against '3' and '0' to decide whether to add 59 or 24 to the record length. OpenListingOutput checks outputMode == 1 to decide whether to fopen the path. The option setters assign 1, 0 and -1 for a named file, plain standard output, and "stdout" named explicitly, and 'w' as the default time kind. I will make both settings scoped enums with kFile, kStandardOutput and kNamedStdout for the output mode, and kWrite, kAccess, kCreation, kAllThree and kNone for the time kind. Scoped enums, rather than named constants, make the compiler reject mixing these values with plain ints and chars.

SetTimeKind still works from the letter the user typed, lower-casing it and setting printSeconds when it is upper case. A static_cast to TimeKind keeps that path short, but the enumerators have to carry the same character values for the cast to land correctly. Every test that set these fields through raw literals has to move to the enumerators. The parse-option table sets fields through int members, so its timeKind and outputMode rows need their own checks. The record-length cases should still yield 82 for the defaults and the summed lengths for all-three, none, access and creation.